`try/keep` is accepted but has no effect. The error that comes back holds only the height the call stack had when the error was raised. The user gets no record of which calls led to it, which is what `/keep` promises. On top of that, the control natives (func, function, does, has, switch, case, try, break, continue, exit, return, throw, catch) have bare specs with no docstrings. Help output for them is therefore empty. The wish is that `try/keep` keep the call words in the error, and that these natives describe themselves and their arguments the same way the loop natives already do.

Today try_native calls handled(), resets the frame, and puts interpreter::caught_error() into the result. Then it returns, and the /keep refinement (index 1 in the spec "block [block!] /all /keep") is never read. The error's stack field therefore keeps whatever was put there when it was raised, which is the integer height of the call stack. That is enough to rebuild a trace, but nothing turns it into one. The words of the calls are gone once the stack unwinds, so the moment to capture them is right when try catches, while the frames below that height are probably still readable.

I plan to keep the stack-walking logic in the error module rather than in control, in a new error::capture_stack. It checks that the value is an error! and that its stack field is a non-negative integer; anything else is left alone, so calling it twice or on a non-error is harmless. It roots the error, pushes a fresh block on the argument stack, and asks stack::collect_call_words to fill it up to that height. It honours the stack-trace depth: a depth of 1 or less collects only words naming a function!. It then stores the block in the field and pops back to the saved top. In try_native the call goes after result(...) and is guarded by used(r, 1). It is given args()[0]. I need to confirm that slot is where result writes the caught error, because I believe result fills the frame's first cell. An alternative would be to make the error always carry the words when it is raised. That pays the walk on every error, including the many that are caught and dropped, so doing it lazily under /keep is the better choice.

Separately, loop_body sits in the anonymous namespace. Other code, probably the collection natives and the interpreter's run_callee path, needs to run a block with the same break/continue handling. It evaluates the body, and a Thrown carrying BREAK or CONTINUE is turned into its status after handled(), while anything else is rethrown. I will move it out of the namespace and declare it [[nodiscard]] in the header, with a comment that it can also answer a return or exit status on its way out. Its behaviour does not change.

The spec strings for the control natives become raw-string docstrings in the style FOREVER and LOOP already use. Each gets a description and notes for its refinements, and some also get argument notes. I have to keep the argument and refinement order exactly as it is, because the natives index refinements by position: try's /all is 0 and /keep is 1, and the same holds for switch /default, throw /name, catch /name and function /extern. The types stay the same too, for example catch keeps word [word! block!].

Edge cases for capture_stack: an error raised at top level with a height of 0 should give an empty block, not a failure. An error whose stack field was already replaced with a block must be left as it is. The error value must stay rooted while the block allocates, because a collection could otherwise move or free it.

Tests should check the following. try/keep on an error raised inside nested function calls gives a block of the function words in the stack field, ordered from the bottom. Plain try still leaves the integer. The depth setting changes which words appear. A non-error result is not touched. For the specs, help or spec introspection on try, catch and switch should show the new descriptions, and the refinements should still line up with the behaviour, such as try/all still catching break.